Frames on a serial line break down under real line noise. When a length field is damaged, the reader still accepts it as long as it is within the size bound. It then waits for bytes that never come, or it swallows the frames that follow. On this kind of link, any bad header is also treated as fatal to the connection.

Version-1 peers get no clear answer from a newer device. Building large payloads also costs an extra copy per frame.

The goal is for a noisy line to recover by itself at the next good frame, for old peers to receive a clear error, and for large transfers to stay cheap.

Today a frame has a 12-byte header: magic, version, type, request number and length. One CRC at the end covers the header and the payload together. `FrameDecoder` checks the magic, the version and `length <= kMaxPayload`, and then sizes the body buffer and waits for payload plus CRC. Nothing validates the length before the wait begins. A flipped bit in the length that stays under the bound therefore makes the decoder collect bytes from the frames behind it. The CRC fails only once that wrong length has been consumed. On a socket this is tolerable, but on a UART it loses several frames and can stall until a timeout. Wrong magic or version is `ProtocolError`, which on a serial line kills a link that only needed to skip some noise.

My fix is to give the header its own CRC, making the header 16 bytes, and to keep a separate CRC over the payload only. A header that passes its CRC has a length I can trust, so a damaged length is never acted on. I bump `kVersion` to 2 and keep `kOldVersion` and `kOldHeaderSize` so version-1 frames can still be recognised. `kMaxFrame` becomes overhead plus `kMaxPayload` through a named `kFrameOverhead`.

I considered byte-stuffed framing such as SLIP with an escape scheme. It would touch every byte of every encoding and add a cost proportional to payload size. A header CRC costs 4 bytes per frame.

The decoder gets a `Mode`. In `Stream` mode, used for sockets, a bad header stays a `ProtocolError`. In `Line` mode a bad header or a false magic start means skipping ahead to the next magic. A frame whose payload CRC fails may itself contain the start of a real frame, so its bytes must be searched again. That is why I keep a replay buffer, `pending()`, and the rule that callers keep feeding until `NeedMore`, even with no new input. For this kind of link, `DropPartial` handles a frame cut off by silence. `bodyRemaining` lets the connection size its deadline from the bytes still expected. `skipped()` counts the discarded bytes for diagnostics. `midFrame()` must also report a frame as begun once the stage has left `Header`, not only when `filled_` is non-zero.

For old peers, a `SkipOld` stage skips a whole version-1 frame and reports `OldVersion` with its type and request number. A device built with `answerOldVersion` can then reply using `EncodeOldVersionError`.

Several other pieces have to change with this. Encoding gets in-place helpers: `StartFrame`/`SealFrame` for vectors, and `PutHeader`/`PutPayloadCrc` for caller-owned buffers, so a download chunk is not built and then copied. `ResealHeader` exists for the emulator's fault injection, which edits header fields after encoding. The CRC implementation moves to ISA-L's gzip-compatible routine and keeps the same chaining semantics, which I document on `Crc32`. `Connection` needs to pick `Line` mode when the transport reports a line rate, and to stretch its deadlines by wire time. A new `kDownloadStatus` message type joins the download group. Its handling probably lives in the session code and still needs a look there.

Tests should pin down several things:
- the exact v2 layout, including that an empty payload's CRC is 0;
- that in-place encoding gives the same bytes as `EncodeFrame`, even when appended behind existing data;
- that flipping the type, request, length or header-CRC bytes is caught as soon as the 16 header bytes arrive, as `ProtocolError` in `Stream` mode;
- that payload damage is `Damaged` and the next frame still decodes;
- that `Line` mode resynchronises past garbage, false magic and a damaged frame hiding a good one;
- that a version-1 frame yields `OldVersion` with its request number.